The download job record still guards its fields with Qt's mutex, while the rest of the download and subscription engine is moving to the standard library's locking types. The job record should use the same standard mutex as the others, so the engine is consistent. Callers that take the exposed field lock must keep working.

Today DownloadItem holds a mutable QMutex m_lock that protects the fields its worker writes: progress, the output files and the chosen media index. It exposes that lock through fieldLock() so that outside readers, such as the JSON writer in jobToJson, can read the whole record at once. The other engine classes around it, including the download thread, the subscription manager and the analysers, are switching to std::mutex. If this header keeps QMutex, fieldLock() keeps handing out a QMutex while everything else uses standard types. So I swap the include for <mutex>, change the member to mutable std::mutex and make fieldLock() return std::mutex&.

This changes the return type, so every caller has to change with it. The QMutexLocker sites in the source file and in the JSON writer become std::unique_lock. The direct m_lock.lock() call in finish() probably needs no change, because std::mutex has the same lock()/unlock() names. std::mutex is not recursive, and QMutex defaults to non-recursive too, so the locking behaviour stays the same. Still, I should check that no path such as removeTempFolder calling removeTempFolderLocked takes the lock twice. A test should copy a job and save it to JSON while progress is being updated.